The "skills" and "quest" self-test scenarios do not run real checks yet. They only report that progression and quests are unavailable. Both should exercise the installed game's progression and quest content and pass. A quest check should also catch broken content, for example the smith NPC's definition being damaged in the content pack.

At present the "skills" and "quest" self-tests are stubs. They call unavailableIn with "skills-self-test" / "progression" and "quest-self-test" / "quests", the same way ai and chat still do. The scenario table lists them with the third field false, like ai, chat and rpg, while working scenarios such as boss and combat are marked true. That field probably means the scenario is expected to run and succeed. I am replacing the stubs with real scenario runners, so both entries flip to true and the stub functions go away. Where the real implementations live, and how they are registered under those names, still needs checking in the dispatcher.

Passing on clean content is not enough. A quest check that never looks at the content would still pass, so I am adding a row to the planted-fault table. It damages people/smith/smith.npc.json and expects exactly "FAILED: smith's window: the content pack has no core:smith\n". This pins the check name ("smith's window"), the resource id and the failure wording. The quest runner has to report a missing smith NPC as missing content, not crash or exit quietly. Skills gets no fault row here, which might be worth adding later.